Now that a store can be an IMAP account, the results report falls short in two ways. A message on a server has no file path, so the report has nothing to show for it. Removal results are also matched to report items by message identifier alone. IMAP UIDs repeat across folders, so an outcome can be credited to the wrong message. The report should name server messages clearly and match each removal to its exact message.

In collectReport, each item's path comes from fileOf(item.id). When that finds nothing, the path stays empty, which is what happens for every message on a server. The group's folder is looked up in folderPathById only after the path. The store interface is gaining a messageAddress(folderPath, messageId) hook. I can ask it for a name whenever fileOf fails, passing the folder as the report shows it. That means moving the group.folder lookup ahead of the path lookup, so the address is built from this row's own folder. For stores whose messages all have paths, the hook returns nothing, so nothing changes for them. I also record the row's StoreID in the new folderId field on ReportItem. Once the path comes from the store, this file no longer needs QDir and QFile.

collectRemoval keys its lookup table by idToText(item.id) and looks up entry.entryId. Under IMAP the same UID can turn up in two folders. One item would then overwrite the other, and a removal outcome would get the wrong path. I will key the table by folderId, a colon, and the id, and build the same key from entry.folderId and entry.entryId. This assumes RemovalEntry carries a folderId in the same decimal form, which I still need to check. A test should cover two folders holding the same identifier, one removed and one refused, with each entry reporting its own path. A second test should check that a server message with no file shows the store's address.